Real-valued statements that compute from fields and elements currently find a path's place in one step only when decoding can fix it as a field or element of an element of a global dynamic array. Paths such as `m[i][k]`, an element of a dynamic or static array that is itself an element of a global dynamic array, are still led step by step. A path that names the very place the step before it found, as in `m[i][k] := m[i][k] - …`, is looked up again. Both of these are common in numeric loops. They should be found in one step, and a repeated place should be taken as already found, so these loops run faster.

Today the kFieldOf and kPlaceOf steps do the same thing. Unless the step is marked Again, they call SelectDecoded on the path's first operand to find the element. Then they add the decoded Offset and set the place. Again here only means "same element as the step before". The inner selector of a path is never handled, and a step cannot say "same place". The decoder's SettledPlace now fills in Inner, ItemSize and StaticCount, and FuseSettledPaths can mark a step kSamePlace, so the run has to honour all three.

I plan to gather the place computation into one always-inline lambda, `settled`, that both steps share. That is better than duplicating the new branches in each case. A new `found` pointer sits next to `element` and keeps the last place found. A kSamePlace step returns that pointer directly. A kFindElement step selects the element as before, and otherwise the element found earlier is reused. The lambda then adds the offset and, if the step is Inner, calls the new InnerElement with the path's B selector. InnerElement reads the index. With a count of 0 it treats the array as dynamic and reads its length through ElementOfArray. Otherwise it checks the index against the static count. A nil result from the lambda makes the group fall back, as a failed SelectDecoded did before. Reusing `found` is valid because nothing but the group's own items changes before its last step, which is the same reason element reuse was already valid. `found` is only written on success, so a failed step never leaves a stale place behind.

Edge cases are an inner dynamic array that is nil, an out-of-range index, and a static count of 0, which the decoder already rejects. The test should count led, settled and same-place steps. It should cover `m[i][k]` with a repeat, static TQuad rows, repeated `r[i].Price`, and a local array of arrays that must still be led step by step.